The C++ sources no longer share one formatting style. Some files use two-space indents with opening braces on the same line. Others use four-space indents, with class and function braces on their own lines and short `if`/`for` bodies wrapped onto a second line. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because a real change often arrives mixed with whitespace churn. I want every file in the tree to follow one consistent, tool-enforceable style. No file should change behaviour, strings or output.

The Excel export writer shows the drift clearly. The `Writer` class puts its opening brace on its own line. Its constructor spreads an empty body over four lines. Guards such as `if (n < 2)`, `if (!m_book)` and the `ok()` error latch put a single `return` or assignment on a second line. The one-statement loops that write headers and totals wrap the same way. Trailing comments like the one on `kMaxCellText` and the closing `// namespace` use a single space before the slashes. Another file, the small script runner, is written in a two-space style with attached function braces and `const QString&` spacing. The export tests and the layout table use the same four-space continuation indent. None of this is wrong, but no one can keep it consistent by hand.

The cause is simply that no formatter is applied, so each file carries the habits of whoever wrote it. I could tidy only the files that look worst, but the next edit would drift again. The better fix is to settle on one configuration, run it over the whole tree in a single pass, and keep semantic edits out of that pass. Then the history has one clearly mechanical step, and later changes stay small.

The chosen style attaches class braces and keeps function bodies on their own lines, except for empty inline bodies. That is why `Writer`'s constructor collapses to one line while `writeText` and `run` keep their braces below the signature. Short single-statement `if` and `for` bodies join their condition when they fit. Trailing comments get two spaces before the slashes. Continuation lines indent by eight, which is visible in the lambda passed to `writeExport` and in the wrapped `layoutOf` initialisers. Pointer and reference markers bind to the name, which rewrites the runner's `const QString& s` to `const QString &s`. Template declarations break after the `template <...>` line.

The edge cases are about what must not move. String literals, including the Chinese messages and the "合计" totals label, must come through byte-for-byte. So must the `kExportFooter` concatenation and the `chopped(5)` stem logic. Some `if` statements stay split, such as the directory-exists check and the landscape branch. That is probably because the joined line would run past the column limit or because an `else` follows. I should not force those by hand. Long array initialisers in the test layouts get column-aligned, and that is fine. The row constructors in the test helpers break one element per line once they overflow. That is more vertical, but it is consistent.

Besides this file, every other source and test file has to go through the same pass, including the layout table and the script runner. The formatter configuration itself needs to sit where the tool finds it. Otherwise editors and CI will produce a different result. The build scripts probably need a look to see whether a format check belongs there.

For verification, the build should produce identical behaviour, and the existing export tests should pass without edits to their assertions. The tests written against stock and sale layouts should still pin the written row counts, the totals row and the text-versus-number handling in `writeValue`. A second run of the formatter should be a no-op. That idempotence is the real check that the style is fully applied.